The 128-bit wide-integer helpers (flooring division and clamping to int64) are copied word for word into both the frame index and frame rate sources. Any fix to one copy could miss the other. The arithmetic should have one shared definition that both files use.

Right now MediaFrameIndex.cpp and MediaFrameRate.cpp each declare, in an anonymous namespace, the same `__extension__ typedef __int128 Wide`, a `floorDiv` that rounds toward negative infinity when the remainder is nonzero and the signs differ, and a `clampToInt64` that saturates to the int64_t limits. These are duplicates, so I'm moving them into one header under a `MediaWide` namespace. Each file then includes it and pulls the three names in with using-declarations inside its existing anonymous namespace. That way the call sites stay untouched, and I don't have to spell out `MediaWide::` throughout the rounding code.

The header functions have to be `inline` so that both translation units can include them without ODR clashes. The header also needs `<limits>` and `<cstdint>`. Behaviour has to stay exactly the same, including the sign rule in `floorDiv`. I should check whether any other file carries a further copy. Tests should pin down that `floorDiv` floors for all four sign combinations, including -7/2 giving -4, and that `clampToInt64` saturates at both ends.